The tests look up the operator's messages by bare numbers such as 310, 180, 55 and 187. A reader cannot tell what message a test expects without checking the language file. If a message is renumbered, the test still compiles and then checks against the wrong text. The message lookup now takes named identifiers. The enhancement command tests should use those names, like the other suites that use the lookup: a missing original, a missing edge program, a missing detector raw file, and a processing failure. Behaviour and test outcomes must not change.

In these enhancement tests, every check on what the operator sees calls station->language->message with an integer literal. 310 is the refusal to enhance a result whose original file is gone. 180 is the text, with the root folder substituted, for a missing program. 55 is the preview's complaint that the raw detector file is missing. 187 is the prefix of a processing failure that also names det0815.raw. The numbers carry no meaning, and nothing ties them to the message the test describes. The other suites calling message are switching to MessageId values, so these calls need to change too. Otherwise they probably stop compiling, or at least stay as the one place where the number can silently drift.

I'll map each literal to its named identifier. 310 becomes MessageId::OriginalImageMissing, 180 becomes MessageId::EdgeProgramMissing, 55 becomes MessageId::DetectorRawMissing and 187 becomes MessageId::ProcessingFailed. The related command test is switching to EdgeProgramMissing for the missing-program case, so both suites name that message the same way. I still need to check that each enumerator really maps to the same text the old number did. The tests compare real message text, and a wrong mapping would show up as a failing assertion rather than a build error.

The form of each assertion stays as it is. Where the test compares a prefix with left(20), it keeps doing so. This matters because those messages have substituted parts after the fixed opening, such as the file name det0815.raw in the processing failure. The missing-program check still applies arg(st.root()) and compares the whole string. The raw-missing check still compares the full text. Only the argument to message changes, and a few lines get rewrapped to fit the line width. I won't add an overload or keep integer access, because that would let numbers creep back in.

Nothing about what is being tested changes. The message counts, the error log entries (cmdImgEnhancement, ImgProcPreview Timer1), the strip's visible file counts, the empty export folder and the absent ImgProcPreview all stay as they are. The suite should pass exactly as before. That confirms the names stand for the same messages the numbers did.